The test helpers for the zip reader are scattered. One test file keeps its own private copies of the archive-open error check and the little-endian field patchers. The interop test walks every entry by hand. The reader is about to learn to handle archives with bytes in front (self-extracting stubs, prepended headers) and tighter end-record checks, which needs more tests that open, corrupt and fully extract archives. Those shared utilities should live in the common test helper header so any test can use them.

Right now the shared test header offers `open_bytes`, `extract_error` and `read_file_bytes`. `open_error`, `patch16` and `patch32` are defined file-locally in one test. The interop test's `with_our_reader` repeats the open, count, open-entry and copy loop itself. I'm moving the three small helpers into the header as `inline` functions with unchanged bodies, and deleting the local copies so there are no duplicate definitions. For full extraction I'm adding a helper that returns every entry's name and content in directory order, plus an optional first error. I'm not having it assert inside, because gtest failure reporting belongs to each caller. Tests probing a prepended stub or a bad locator usually want to check the error text, not fail.

Behaviour differs a little at the edges. It stops at the first failing entry instead of continuing. When copying fails, it still records the partial entry before returning the error, so callers can see how far it got. `with_our_reader` then reports one failure with the entry count and copies names and contents out. It no longer names the failing entry or byte count, which is acceptable. `<utility>` is needed for `std::pair` and `std::move`. The patchers write little-endian values, matching the reader's `Fields`. New tests should pin down the shift case: an archive with a stub in front still extracts all entries with correct contents.